The playback mixer's fold step, which folds channel pairs of the WDM and ASIO groups into the left and right hardware outputs, takes and sets a per-output "written" flag. It does not need to: the outputs it adds into always hold valid samples, either what already plays there, what an earlier pair folded in, or silence. The extra parameter and the surrounding comments make readers think the fold changes what the outputs hold. I want a simpler fold and comments that describe the mix accurately, with the audio output left exactly as it is.

Today `FoldPair` receives `outputWritten[2]` from `MixPlaybackPeriod`. For each of `WdmGroup` and `AsioGroup`, it skips channels whose source is absent or marked exclusive. For the rest it adds the source into `mixOutput_[k]` and sets `outputWritten[k] = true`. The fold only ever adds, and its own comment says the output is either silent or already holds what plays on it. So the flag carries nothing the fold needs, and passing it in suggests the fold gives the output its first value. I will drop the parameter from the definition, from both calls (for `first` 2 and 4), and from the declaration in the header. I still need to check how `outputWritten` is read after the folds in `MixPlaybackPeriod`. If the output that reaches `mixRing` could change when the fold no longer sets the flag, the change is not purely cosmetic, and I need to understand that before removing it.

The comments need updating as well. The fold comment should say the output holds what plays on it plus anything an earlier pair folded in, or silence, and that the fold adds to it. This matters because the second fold (`plan.fold[1]`) lands on the same two outputs as the first. The bus comment at the top of `MixPlaybackPeriod` is also misleading. The hardware inputs' feeds are counted first, a bus they feed advances every playback period, and playback feeds add into its write slot. The inputs themselves join on the capture side, in `FeedHardwareInputs`.

A test should enable both folds with sources on channels 2–5 and check that the left and right outputs hold the sum of everything already on them plus both pairs. It should also check that exclusive or absent channels contribute nothing, and that outputs with no fold enabled come out exactly as before.